Drag tests for stalls have to call a fake-pointer setup step by hand before holding a stall. If a test forgets it, holding and dragging do not behave reliably. Drag helpers such as Hold should work without that extra ritual, so tests stay short and are hard to get wrong.

The stall drag tests currently call UseFakePointer() after buying a stall and stepping, and only then call Hold(s, 0.4f) and assert s->dragging. The setup call is pure boilerplate: every test that drags needs it, and nothing enforces it. The cleaner fix is for the fixture to install the fake pointer itself. That could happen in the Hold or MoveTo helpers, or in the test fixture's setup. Then these explicit calls become redundant and can go. I still need to check where that responsibility lands in the helper code and that calling it more than once is harmless.

The afterimage test and the animated-sprite test should keep asserting s->dragging after Hold and keep the MoveTo behaviour. That proves the implicit pointer setup matches the old explicit one. I'll also check other tests that still call UseFakePointer(), so either they stay valid or they get cleaned up the same way.